In the inspector, the colour row always shows its styleguide button, even when nobody is interacting with it. It should appear only while the pointer is over the row, over the text style box that contains the row, or while the styleguide colour's name is being edited. A button that stays visible all the time is noise.

The row also goes stale. When a colour in the barrel or one of its ancestor styleguides is renamed or changed, the match the row shows is not refreshed.

Hovering the button of a colour that is already matched should make it clear that clicking removes the colour.

Right now InspectorColorView configures itself once in configure and then shows its styleguide button no matter where the pointer is. It filters events only from the name field. Nothing refreshes it when barrel colours change.

I want the row to carry its own hover state from enterEvent and leaveEvent. A parent container, ScreenTextStyleView, can push extra focus through a new setFocused call, the same way it already does for its styleguide view. It passes underMouse() when it builds the row and forwards its own enter and leave events.

Active then means:
- the pointer is over the row,
- or the row is focused by its container,
- or the name is being edited.

Every input funnels through one updateFocusState. That function emits activeChanged only when the value actually flips. Other widgets can lay themselves out around the button, so both the signal and an isActive getter are worth having.

For the remove look, I install the event filter on the styleguide button too. The button outlives part of the row, so the destructor has to detach that filter just as it does for the field. Over a matched colour's button, updateButtonLook switches to a remove tint.

For staleness, I keep a NotificationObserverCollection that is rebuilt on every configure. It listens for BarrelColorDidChangeNotification from the barrel and from its ancestor styleguides, resolved through the row's BarrelController when one is set, otherwise the shared one.

There is also a smaller cap. The name field's max length becomes the service's colour name limit plus one, for the "#" prefix. resizeEvent is overridden as well, probably so updateNameToolTip can show the full name when it is elided.

Tests should pin down:
- hover and container focus each activate the row independently,
- leaving one while the other holds keeps it active,
- activeChanged fires once per transition,
- a rename in an ancestor styleguide refreshes the match.